The hover preview popup is a borderless black window, so when it sits over dark content in the list it blends in and its edges can't be seen. It should have a thin, light frame around the picture, so the popup stands out clearly from whatever lies beneath it.

Today CPreviewWindow gives the video child the whole window rect. ApplyScale sets its geometry to a rect at the origin of the scaled size, because a hidden window gets no resize event. resizeEvent sets it to rect(). Nothing paints around the picture, so it covers the popup edge to edge. The frame needs a strip the child doesn't cover. I'll inset the video by one pixel on every side through a single static helper, PictureRect, so ApplyScale and resizeEvent cannot drift apart. I'll also override paintEvent to fill black and draw a grey outline along the outer pixel.

drawRect with a one-pixel pen needs the rect shrunk by one on the right and bottom, or the stroke falls outside the widget. The header comment should mention the frame, and the existing SizeFollowsTheScale test should now expect the video geometry to be the window rect adjusted by one on each side, while the window size stays 330 by 185 at scale 1.5.